When the host cannot make a temporary file for a plugin, it hands back null with no clue why. If the path is too long, errno may hold nothing useful, and the plugin never learns which name failed. Plugins need to be able to report both where the file was to go and why it could not be made.

Today TempFileName builds the pattern from the RAM or disk directory. If the pattern does not fit TempNameSize, it returns nullptr and leaves errno as it was, which is whatever some earlier call left there. When mkostemp fails, errno is set by that call, but the caller's buffer is never filled, because the copy into buffer only happens after the fd check and the names-only close. So a plugin gets null with no name and, in the too-long case, no reason. I'll set errno to ENAMETOOLONG on the length check and move the copy into buffer to just after mkostemp, before the fd check. The length check has already passed by then, so the copy fits, and on failure the buffer holds the pattern as mkostemp left it. On success nothing changes, since name is not modified after the mkostemp call. In the too-long case the buffer stays untouched, because the name does not fit, which matches the doc comment I'm updating. memcpy leaves errno alone, but it is still worth checking that nothing between the mkostemp failure and the return resets it.

Tests should cover two cases. First, a directory long enough to overflow the pattern must give null with errno equal to ENAMETOOLONG. Second, an unwritable disk directory must give null, with errno taken from mkostemp and the buffer starting with the directory followed by "/orvale-". The success paths, including names-only mode, should still return buffer holding the final name.